The combo colour set and the complete colour set both publish the same list colours (font, highlight font, background, highlight background) plus the themed-combos switch. Each writes its own copy of the accessors and its own code to copy and reset them, so the two can drift. They have already drifted in declaration order. The combo set's Assign also has to spell out the complete set's list colours field by field. I want one shared definition of these settings, so that both sets behave the same through their own setting-change signalling, and so that copying and defaulting stay in step.

Right now TKelComboColorSet and TKelCompleteColorSet each inherit TKelListColors protectedly. Each declares the same ten members: getters and setters for ListFontColor, ListHighlightFontColor, ListColor and ListHighlightColor, plus XPThemesCombos and the virtual SetXPThemesCombos. The setters call the class's own ChangeSetting, and the switch passes true as the third argument. The bodies are identical. Only the order differs. The copy logic is duplicated too. Each Assign slices TKelListColors across and copies fXPThemesCombos by hand. The combo set's Assign also has a second branch that pulls the four colours and the switch out of a complete set through its getters. Both SetColor_Defaults reset the struct and clear the switch.

The cause is simple: nothing shared owns "the list colours plus the switch", so every place that touches them must remember all five fields. fXPThemesCombos is not part of TKelListColors. It lives in each set, which is exactly what makes the manual copy easy to forget.

I will put this in a class template parameterised on the owning set, in CRTP style. A plain non-template base is the obvious alternative, but it fails here. The setters must go through ChangeSetting, which belongs to the colour-set hierarchy, and they must write fXPThemesCombos, which each set stores itself. A Self() cast to the derived type reaches both. The numeric editors in another file share float settings through templates in the same way, so this matches house style. The template inherits TKelListColors protectedly and keeps the accessors public. It gets a protected, defaulted, non-virtual destructor so that nobody deletes through it. Each set names it a friend so that Self() can reach its ChangeSetting and fXPThemesCombos. This assumes ChangeSetting is not public, which I still need to check.

For copying I add a protected member template, CopyListColors, which takes a TKelListColorSettings of any other set. It reads through the public getters, so it serves both the same-type branch and the complete-to-combo branch. ResetListColors covers the defaults. Assign and SetColor_Defaults in both sets then become calls to these. Field copies that use no signalling stay silent, just as the struct assignment was. The control colours in the complete set keep their own slice assignment.

SetXPThemesCombos stays virtual so any override in a subclass still works. Because it is now declared in the template base, an override in a descendant of either set will still bind, but I should check those for the override keyword. Both sets keep Q_OBJECT and a QObject base as their first base, and the template carries no QObject, so moc should be fine. I still need to confirm that moc handles the templated base in the class head. Callers that relied on the accessors being members of the sets themselves now reach them through public inheritance, so name lookup is unchanged.

A test should assign a combo set from another combo set and from a complete set, and check that all four colours and the switch arrive. Assigning a complete set from a complete set should also keep its control colours. SetColor_Defaults must restore the default list colours and set XPThemesCombos to false on both. Each setter should still emit a change, the switch with the extra flag, and setting an unchanged value should behave as before.